Operators cannot tell from metrics how aux-chain block submissions turn out. The submitauxblock path logs and records each submission, but nothing counts whether the submitted root's snapshot was found, missing or mismatched by branch. Nothing counts whether the aux daemon accepted the proof, rejected it, or the call failed. Nothing ties a stale answer to its chain. Submission outcomes and snapshot lookups should be countable per chain, so operators can see stale work, daemon rejections and RPC trouble without reading logs.

Today plan_submission returns a SubmitPlan that carries only the answer, the chain index (set right at the end, just before a successful return) and the record fields. finish_submission hands back the pool's reply string and nothing else. To count outcomes, the HTTP handler would have to parse that reply text or re-derive the snapshot outcome, which duplicates logic the planner and finisher already hold. So I want both functions to report what they decided in structured form.

For the plan, I add a small enum for how the snapshot search ended. Its default, not_searched, covers plans that stop before the search. The planner sets found, branch_mismatch or not_found from the proof outcome. I also move the chain assignment up, to just after the chain is resolved, so an answered plan, a stale one in particular, still names its chain for a per-chain counter. The comment on chain has to say it is set for answers too. For finishing, I add an optional SubmitVerdict* defaulting to nullptr, so existing callers compile unchanged. The verdict is accepted only when the daemon's result is exactly "true". An error object or any other result is rejected, and a failed call is failed. The verdict is written only when the call succeeds, so an OutOfMemory leaves the caller's value alone. I chose an out-parameter over adding a field to the reply because the return type stays a plain string.

Tests should pin these points. A "true" result maps to accepted. A "false" result and an error object both map to rejected. A failed reply maps to failed. A stale snapshot yields not_found together with a valid chain index. The no-commitment and unknown-chain paths leave the search at not_searched.